Label-pattern compilation reports failures with its own error type, a message plus a character position. Every other fallible operation returns the shared platform error. Callers have to handle this one case separately. Pattern failures should come back as the common platform error, with a distinct kind and the position kept.

Today `compile_label_pattern` and `main_window_pattern` return `std::expected<LabelPattern, PatternError>`. The local `error` helper builds a `PatternError` from a message and a character position. The messages it reports are "invalid range pattern", the star-count one, the misplaced "**" one and the invalid-UTF-8 one. The platform layer already has `Result<T>` over `platform::Error`, which carries a message and an `ErrorKind`. So pattern errors are the one type that callers cannot simply pass on. I'd rather widen the shared error than wrap or convert at each call site. I add an `invalid_pattern` kind and a `position` field on `Error`, zero by default and only meaningful for that kind. Then the helper fills the message, the kind and the position, and both functions return `platform::Result<LabelPattern>`.

The header drops `PatternError` and includes the platform error header. Any code that named `PatternError` or read `.position` off it probably needs a look. Tests should check that each failure has kind `invalid_pattern`, the same message text and the same position as before, for example the third star or the "[". They should also check that `main_window_pattern` still compiles and matches "main" alone.